When the drive tree in the flash window gets keyboard focus, for example by tabbing into it, Qt makes its first item current. The window then treats that drive as the user's choice on the next layout, even though nothing was picked. Focusing the tree should leave no drive selected until the user actually selects one.

QtDialogHost::TreeSelection reports the tree's choice by comparing each stored item for the control against tree->currentItem(). Qt sets a current item whenever the tree takes focus, and that item is not selected, so the view reads the first drive back as the selection on its next layout. I'll make TreeSelection look at selectedItems() instead. An empty list returns kNoEntry, and otherwise the front item is matched against the stored items. Single selection probably makes front() the only candidate, but that is worth confirming. Anything else that reads currentItem() as the user's pick probably needs a look too.

The test sends a FocusIn event with Qt::TabFocusReason to the tree and asserts that currentItem() is non-null, so the Qt behaviour really happened and the test is not passing trivially. It then calls View().LayOut with the form's size. It expects SelectedText() to be nullopt and the tree's selectedItems() to stay empty, which proves the layout did not turn the current item into a selection. The test needs the QFocusEvent include.